CGameData currently exposes its internals as public data members. The atlas monster pages, the command-line tools, the benchmarks and the exercisers all read fields such as the monster count directly. The class should keep its state to itself and offer read-only access, so that loading can change without breaking every caller. This file's monster pages need to follow.

In this file the monster pages read game.m_monsterCount in three places. One is the pager check that shows a "next" link only while number + 1 is below the count. The second is the loop that builds the monsters.html table rows. The third is the loop that writes one page per monster, and it stops early once site.Ok() goes false. All three only read the field. Other files are being moved onto Loaded(), ItemCount(), MonsterCount(), IsGold(), Messages(), InstallPath() and SpellCount(), probably so the members can become private. Once they are private, this file would no longer compile, so it has to move to MonsterCount() as well.

The change is mechanical. The bounds and comparisons stay exactly as they are: strictly below the count, and the per-page loop still checks site.Ok(). I could cache the count in a local, but calling the accessor keeps the edit minimal and matches the other files. If MonsterCount() is a trivial inline getter, it costs nothing. The per-page loop indexes names by number, so it relies on MonsterNames producing one name per monster up to the same count, which it does.

A test should check that monsters.html lists the same rows as before, that the last monster's page has no "next" link while the one before it does, and that the index count matches.